When the server runs as a systemd service and I click a component in the status report, the click can change a loader file. The engine reads those files only at startup, so the running server never picks the change up. I have to restart it by hand and might interrupt players. The window should offer a restart that waits until only bots are playing.

Today statustmrTimer runs the refresh with the pending click and a Report guard that shows the write summary in the status bar if anything changed. That is all it does. It never notes whether a click caused the writes, and it says nothing about the running service needing a restart. I am capturing the click before the refresh, passing a flag into Report, and offering a restart only when a click changed something. A restart makes no sense for plain timer refreshes or for changes that were not triggered by a click. The offer should appear only when the folder's service unit file exists and systemctl reports it active. It must not stack up a second button if one is already there.

Clicking the button removes it and starts tarrow with restart --when-empty --warn --name, plus --settings when a store exists. That way the waiting happens outside this window. The test in runAsAServiceThroughSystemd first switches to the report tab and checks that no "Restartcmd" button exists in the status bar. It then emits componentClicked for Tarrow, clicks the button that appears, and checks that the last opened command contains the restart arguments with the escaped service name.